The bulletin board window gets its server connection from the global ClientSession() instead of from a session passed in by whoever opens it. The other case frames and query windows in this family are moving to an explicitly passed session, and this window should do the same. Its "no file uploaded" message should also come from the shared text used elsewhere, not its own copy.

TPCBoardForm's constructor takes no arguments. It reaches for ClientSession() to create its TCGMRMDataSnapConnection and builds the TPCBoradCDS on that connection. Because of this hidden dependency on a global, the form is tied to whatever session happens to be current and is hard to construct under a test session. The sibling frames (TCCMFrame, TCGMFrame, TCGMQuery) now take a TClientSession& in their constructors, so I'll give the form a TClientSession& parameter and call session.NewConnection. The form only uses the session at construction time, so I won't keep it as a member. TCCMFrame needs m_session later, but this form doesn't. Every place that creates a TPCBoardForm has to pass a session, and I still need to find those call sites.

Separately, ViewNoticeFile shows a local kNoFile string when PCBNAME is empty, and TCCMFrame uses an inline literal for the same message. I'll drop the local constant and use the shared kNoFileUploaded so the wording comes from one place. I'll also check that this file includes the header that declares it. A test should build the form with a supplied session, check that the connection comes from that session, and check that an empty PCBNAME shows the shared message and does not open the blob.